Starting plinthor with paths on the command line (`plinthor PATH...`), or through a file manager's "Open with", currently ignores them, and the file list opens empty. Each path given at startup should be added to the list. A file is added as an absolute path, even if it was given relative to the current directory. A folder adds its RTF files and those in subfolders, the way "Add All RTF Files In Folder" does, but without asking for a folder. A bad path should report an error and not stop the rest.

Today paths reach the file list only through dialogs or through Drop, which turns dropped URLs into native paths and adds them, each under error-box label kAddDroppedPath. Nothing reads the program's arguments. I add a FileListCommands::AddPaths that works much like a drop. For each path it makes the path absolute with QFileInfo::absoluteFilePath and converts it to native separators. Inside trap.Run under kAddDroppedPath it calls AddFilesBelow with "*.rtf" and a CollectorHooks if IsFolder says the path is a folder, and s_.files.AddRow otherwise. It calls Flush once at the end. Making the path absolute matters because command-line paths can be relative and may end in a slash, like "folder/". I move the kAddDroppedPath constant up beside the other labels so both callers can use it. The ErrorTrap is labelled "Form1.Form_Load", because the work happens at startup.

MainWindow gets a thin AddStartingPaths that forwards to AddPaths. RunPlinthor calls it with QCoreApplication::arguments().mid(1) after the dialogs have their parent, so any error box is parented to the window. The test should set the current directory and pass one absolute file plus "folder/". The folder holds b.rtf, a sub/c.rtf, and a notes.txt. The test should check that the rows come out in order as the file, then b.rtf, then c.rtf, that the .txt file is left out, and that no dialog is shown.